Today the pattern search assumes its subject is well-formed UTF-16 and never checks it. Callers that hold UTF-16 from some source other than text::toWide need a way to ask the search to check the subject first. If the subject is malformed, the search should give up cleanly with no matches rather than run over bad input.

Right now the SearchOptions header says searchPattern requires well-formed UTF-16, as text::toWide produces, and that the engine does not check it again. That holds as long as every subject comes through toWide. The page load is moving to a one-pass decode into UTF-16, percentDecodeToWide, so subjects may now reach the search by other routes. Some callers will want a guard. I'm adding an opt-in checkSubject option that defaults to false. With it set, the subject is checked once before the first match. If it is not well-formed, the result is the existing gaveUp end with no matches. Callers that trust toWide pay nothing.

I don't want to hand the check to the engine, because its own validation is several times slower. Instead I scan for a first block that could hold a surrogate, which vectorises. From there I walk pairs with characterUnits. The edge cases are a lone high surrogate, a lone low surrogate, and a surrogate at the very end of the subject. The header comment also needs updating. Tests should confirm that malformed subjects give up with no matches and that well-formed ones, pairs included, match as before.